Tests that need a program running under a given name start it through a helper that takes the folder and the file name separately. Callers must also check by hand that it started, and the install notes test never does. The tests should start such a program from its full path, and a failed start should not slip through.

In CollectsNotesInTheirOrder I build a std::optional<test::RunningProgram> and emplace it with env.root() / "bin" and c.running as two arguments. Unlike the uninstall test, nothing checks started(). If the program fails to launch, the case runs against a sandbox with nothing running, and the notes comparison fails or passes for the wrong reason. I want one process helper, reached through the sandbox fixture's include of process_helpers.hpp, that takes the full executable path. It should probably assert its own start, so callers cannot forget. That lets me drop the separate running_program.hpp include here and in the uninstall test.

The emplace call becomes a single joined path. The optional stays, because only some cases want a running program. The helper's destructor has to stop the process when the case ends, even on failure. I still need to confirm that, and that it copes with a child that has left its process group. The test should pin down that each case's expected notes appear in order and that result.ok holds.